The batch reader of calculation records accepts two kinds of bad field without a word. First, the stud description is read loosely: "2 PHI 19/1,5 ONDE" gives a row of studs every rib instead of every one and a half, and "19x" or "1 9" pass as 19. The beam is then designed for a connection the record does not describe. Second, a text field holding a control character, such as an escape in the deck name, is designed and saved into a project file that will not open again. Both kinds of record should be refused, naming the field and showing its text.

Today the numbers in field 19 go through `nombreGoujons`, which calls `Val` on each part and turns the result into a Single. It catches only the overflow error, so that one can name the field. `Val` reads the leading number and stops at the first character it cannot use. So "1,5" becomes 1, "19x" becomes 19, and "1 9" becomes 19, because `Val` passes over blanks. The stud rows, the diameter and the spacing factor can all come out plausible but wrong. Half as many studs again, or a different spacing, is a worse outcome than refusing the record.

I'll have `nombreGoujons` take the whole part, with blanks at either end allowed, as exactly one number through `readWholeNumber`. It will return an empty optional when the part is anything else. I could instead throw inside the helper, but each caller already has its own message. Rows and factor use the generic "rows PHI diameter/factor ONDE" message, and the diameter has "a stud diameter above 0 mm was expected before \"/\"". Returning nothing lets the rows and the diameter fold "not a number" into the refusal each already gives for a value at or below zero, and lets the factor take the format message. The overflow case stays in the helper: a magnitude beyond the float maximum still throws `horsSimple` naming the field. I write that test as `!(fabs(n) <= max)` so that a NaN cannot slip through it either.

The spacing factor may be absent, when there is nothing before ONDE, and then it defaults to 1. That default has to be an optional holding 1.0 so that both branches have the same type. With the factor already a Single, the spacing product needs only the one outer `simple` for the field. The existing check that the spacing is above 0 stays after it.

For the control characters, the line reader of the project file already refuses any character below the blank other than the tab. Its test and its "?" substitution for messages belong in shared text helpers, `holdsControlCharacter` and `controlCharactersShown`, so that the reader and the batch refusal agree on what counts. I'll add `verifierTextes` and call it in `construire` right after `verifierNombres`. It checks steel grade, profile, concrete class, deck name and studs, in that order, and names the first offender. The message shows the trimmed text with each control character as "?". A NUL must never reach the message box, since it would end the text there. The title is left out of the check because it goes only to the output record, not to the project file.

The edge cases I need to keep in mind are these. A NUL inside the profile must survive up to the check, so the test needs a std::string built with an explicit length. A form feed at the end is a control character and should show as "?", but trimming must not strip it before the test. The tab stays allowed. Blanks around a number, as in " 2 PHI 19 / 1.5 ONDE ", must still read correctly.

The tests should pin down these cases. "1.5 ONDE" gives a spacing of 31.05 cm and 19 studs. "1,5" and "1.5x" in the factor, and "1,5" in the rows, are refused with the format message. "19,5", "1 9" and "19x" in the diameter are refused with the diameter message. The deck name, profile and concrete class are refused with their text shown. A batch-mode case should also check that these records no longer produce a saved project.